A game that asks for its updates to follow the display refresh does not play at its intended speed. Presents never wait for the refresh, and the refresh rate the loop assumes is not the real one. So the game can run at whatever speed the machine draws, or spin. This applies full screen and windowed, with and without vsync, and at 50, 60, 75 or 144 Hz. Such a game should get its normal update rate from the first second. Separately, the "Avg FPS" exit statistic should report frames actually shown per second of the run, not how fast frames could be drawn.

Today `Tick` treats `vsyncUpdates` alone as meaning that updates ride on the refresh. It takes `frameLength` from `syncRefreshRate` and sets `updatesPerUpdate` from `frameTime * syncRefreshRate`. `synced` also depends on `vsyncUpdates`, together with `lastDrawWasEmpty`, `vsyncBroken` and the windowed checks. The loop never checks whether a present really waits. The display's presenter is initialised with vsync off, and `syncRefreshRate` is never refreshed from the display. So the loop counts each draw as one refresh's worth of updates even when draws return immediately, and the game runs at drawing speed. A display faster than the update rate is wrong too. At 144 Hz each draw carries less than one update, which the tied model cannot express.

My plan has three parts. First, at the top of each tick I push the wanted vsync state to the display if it differs. While the display really has vsync and reports a positive rate, I copy that rate into `syncRefreshRate`. Second, I decide "tied" from the real state, not from `vsyncUpdates`. It needs `vsyncUpdates`, a display with vsync granted, a positive rate, and `syncRefreshRate * frameTime <= 1000`, so a refresh comes no more often than an update is due. Everything else falls back to the plain timed loop, and `synced` uses the same flag. I prefer this to patching `synced` alone. The frame length and `updatesPerUpdate` are also wrong when presents do not wait, so the whole tied branch has to share one condition. Elsewhere, the display needs to accept, remember and report a vsync request and to pass it to its presenter at `Init`. It also needs to expose its refresh rate. Initialising the display interface should set vsync from `vsyncUpdates` before `Init`.

Third, the sleep in the timed path truncates `frameLength - updateFTimeAcc` to an int. When less than a millisecond remains, as a 60 Hz frame length easily leaves, that gives 0, and the loop spins until the clock moves. Rounding up with `std::ceil` makes it sleep the remaining millisecond instead.

The exit statistics divide `drawCount * 1000` by `drawTime + blitTime`. That is the rate the machine could draw at, not what the player saw. I will take `Now() - startTick` once into a `uint64_t`, use it for the "Seconds" line, and divide the frame count by it. The count is widened to `uint64_t` before multiplying so a long run cannot overflow. A run of zero milliseconds skips the line.

Tests should step a test app on a fake clock, with the display pacing presents offscreen at a given rate. Cases: 60, 75, 50 and 144 Hz full screen; no vsync full screen; 60 Hz windowed; no vsync windowed. Each should give about 100 updates in the first second and again in the second. Where there is a refresh, `syncRefreshRate` should equal it. For the statistics, a widget that advances the clock while drawing and shuts down after a fixed number of updates should log an "Avg FPS" matching frames over elapsed run time.